A form unloaded while its code is inside a yield (DoEvents) should be destroyed only once that code has returned to the program's loop. Today a second yield made by the same handler can destroy it, pulling the form out from under code that still uses it.

The filter watches the dynamic property kDepth. When the nesting count drops to 0, it calls release() straight from inside the DynamicPropertyChange event. A deferred deletion requested there is probably tied to the nested loop that is just ending. So the next nested loop the same handler runs, such as a second Screen::DoEvents, can carry it out while the handler is still on the stack. The existing "a yield" case never exposed this. It yields once from outside any program loop and then ends. I'll replace it with a case that runs inside a handler of a real QEventLoop: it yields until the unload has happened, then yields once more before end(). The second yield is where the form must still be alive.

The fix is to post the release as a queued call on the filter itself. It then runs from whichever loop ran the last nested one. Because the count may rise again before the queued call runs, it checks depth() == 0 again first. I prefer this to patching individual call sites because it puts the timing in one place.

The side effect is that release now takes one extra pass of the loop. Tests that only call sendPostedEvents for DeferredDelete, such as the polling-form tick and the file-chooser owner tests, need a processEvents first so the queued release runs.